While a run is followed, every reload reads the dX and X max fields as they stand. A value the user is still typing gets taken, and a half-typed or unreadable one breaks the class pass. Reloads should use only the class choices last applied, never text still being typed. When an applied dX cannot be read, the user should be told once in a message box. After that, the status line should repeat it at every reload until the field is mended. The classes should keep the last dX that was taken.

Today the reload path ends in `affecte_classe`, which reads `Edit8` and `Edit6` directly. So the class pass depends on whatever text happens to be in the boxes at reload time. The existing test shows this: it only calls `setText` on `Edit8` with "ten" and no box is raised. The failure surfaces only in `Label_etat_chargement` at the next reload. Typing "10" then mends it silently. That couples reloads to typing, which is wrong: a reload that lands mid-edit would take "2" on the way to "20".

I want the session to hold the class choices. Applying the fields sets them, and a reload reuses what the session holds. When applying fails, the session goes back to its last good choices. The error text is kept so each reload can say it again in the status line instead of raising a fresh box. The data display then throws that stored error after the records are shown and leaves the listing empty. I prefer this to reading the fields at reload and just swallowing the errors, because that would still let in-progress text change the classes.

The test should apply "ten" through the window helper and expect exactly that one message. After a reload, the status line carries the message and `class_table.largeur_classe` is still 10. A tick with no reload leaves it unchanged. Then I apply "20", type "2" without applying, and reload. The status line should be empty, the width 20, and there should still be only the one message.